The PCI window is getting a field pane that lists every field of the selected register's dword. That pane needs each field's bit range written as "[3:0]", or "[14]" for a single bit. Today that text is only available buried inside the full one-line field formatting, so other views cannot show it on its own.

Right now FormatFieldLine builds the bit-range text itself, writing "[low]" when low equals high and "[high:low]" otherwise. It then joins that with the name, the text and, for readable fields, the value. The new field pane in the PCI form state holds pcidef::FieldLine entries, and the view will probably want the bit range in a column of its own. It should not have to copy that conditional. So I am moving the conditional into a separate FieldBitsText and declaring it in the header next to FormatFieldLine. FormatFieldLine will call it, so its output stays byte-for-byte the same.

This is safer than having the view take apart the FormatFieldLine string, and it leaves a single place that decides the bracket form. A test should pin down both forms: equal low and high gives "[14]", and a range gives "[3:0]" with high first. It should also confirm that FormatFieldLine is unchanged for both readable and unreadable lines.